The octree fill tests and the octree walk tests each build the same "head thrown apart" mesh with identical inline lambdas. The fill tests also build a "corners not numbers" mesh inline. These test heads should live once in the shared test-mesh helpers. That way both suites build exactly the same geometry, and a later edit cannot quietly make one suite's case drift from the other's.

Right now two test files each carry a lambda with the same body for the thrown-apart head. It adds a bumpySphereShape(30, 40), then walks the vertices and scales every 37th one by 1e5 or 1e2, depending on the parity of its index. The fill test also has a lambda that sets x of the vertex at index 100 and z of the one at index 517 to quiet NaN. The fingerprints and cell counts in the fill cases (1793 and 15761) depend on this exact geometry. So the shared versions have to reproduce the same vertex order, indices and scale factors, not just something similar.

I'll put both builders in the testmesh namespace next to addShape. They will be plain inline functions taking head3&, so a case's make field can take them directly. Because the NaN builder uses std::numeric_limits, the header needs limits. The walk test's other cases, such as the triangles across a ball, stay inline because they are used only once. The existing fingerprints, cell counts and walk expectations are what pin this down: if the shared builders diverge even slightly, those tests fail.